When I drag the overlay panel to a new height, the change doesn't last. Later settings changes, or the panel's own content sizing, take it back to the automatic height. After a relaunch the panel also starts again at the content-driven size. A height I set by hand should stay put. It should stop height-following, the settings window's auto-height switch should show as off, and the same height should come back on the next launch. Turning auto-height back on should hand sizing back to the content.

Today AppShell::launch creates the OverlayWindow, installs the view and calls applySettings. Nothing ties the window's own reports back to the coordinator. The window can tell that a vertical drag has finished, since the test drives userFinishedResize(true), but no one records that as a choice. So overlayAutoHeight stays true, and the next applySettings pass lets content size the panel again. The capture-protection status the window reports also goes nowhere, even though the coordinator is meant to hold the protection that is in force.

I'll add a small linking step right after install and before applySettings. It sets onCaptureProtectionChanged so the status is passed to coordinator->setCaptureProtection. The first field counts as in force for applied or legacyRequested, and the error code is sent only when the status failed. It also sets onManualHeight, which writes the panel's current height into the settings defaults under an overlayManualHeight key. Then it turns overlayAutoHeight off through updateSettings, so the switch and every later settings pass agree. I'd rather store the height in the defaults than add a new AppSettings field, because it is a restored value, not a user-facing option. After applySettings, a restore step reads the stored value only when auto-height is off. It parses it and calls setManualHeight only for a positive integer, so missing or junk values are ignored.

One order matters. The link has to exist before applySettings runs, so any protection status applying the settings triggers still reaches the coordinator. The test should resize to 430 and check that the height is kept and auto-height is off. It should check that unrelated settings changes leave the height alone and that the switch shows unchecked. After a fresh launch the height should come back, and re-enabling auto-height should restore following. A second test should check the coordinator's protection state and its change signal.